Several test files make their own scratch folders by hand under a fixed /tmp path and clean them up with a separate call. A folder is left behind whenever a test exits early, a failed folder creation goes unchecked, and the same boilerplate is repeated in each file. Every test should get a private scratch folder that is always removed when the test ends, however it ends.

Today each test, such as the Layouts fixture and the Folders test here, copies a "/tmp/corvale-…-XXXXXX" pattern into a char array and passes it to mkdtemp. The result is turned straight into a path without checking for failure, and the folder is deleted with fs::remove_all. In Folders, that deletion is the last statement of the test body, so any fatal assertion or escaping exception skips it and leaves the folder behind. The fixtures do delete in a destructor, but every file repeats the same pattern with only the prefix changed. I want one RAII helper, testsupport::TempFolder, built from a short label. My intent is that it makes a unique folder, exposes it as root, and removes it in its destructor. Holding it as a local or a member makes cleanup automatic, so the trailing remove_all calls and the hand-written destructors can go.

Member order matters. In Layouts, temp must be declared before root so that root = temp.root reads an initialised object. In the Folders test, root becomes a const reference to temp.root. The voice, files, words and Rig tests need the same conversion. In Rig, the destructor body restores the old working directory before temp is destroyed, which matters because the working directory may be inside root. The existing tests still check the same behaviour, so the main thing to confirm is that they pass and leave no folders behind.